On Linux, power actions (logout, shutdown, reboot) are fire-and-forget, and the caller never learns whether logind or polkit will allow them or whether they succeeded. The UI needs to check in advance whether an action is allowed and to be told the outcome, so it can grey out or report failures.

Right now LinuxPlatform handles requestPower with private helpers, terminateOwnSession and politeLogout. politeLogout returns a bool, but that result never reaches whoever asked. The platform interface is probably gaining setPowerListener and checkPower so the caller can receive results asynchronously. Implementing those here means keeping a listener pointer and routing both the capability query and the action through one logind-speaking object. I am pulling all of that out into a LogindPower class rather than adding more helpers to LinuxPlatform, which already has enough to do with grabs and window state.

LogindPower is created lazily through power(), held in a unique_ptr, and forward-declared in the header. That way constructing the platform never opens a D-Bus connection, which matters for tests and for setups with no system bus. The listener may be set before or after the object exists, so power() has to pass m_powerListener along when it creates it. setPowerListener should also update an object that already exists. Tests should check that construction does not touch the bus and that checkPower reports through the listener.